When the editing core check in this fuzz harness fails, the process aborts and leaves its scratch directory (with fuzz.lua and fuzz.lua~) behind on disk. Repeated failures litter the temp area. A failed check should still clean up its scratch files before terminating.

Right now `fail` prints the message and calls `std::abort()`. Cleanup lives in `removeScratch`, which unlinks fuzz.lua and fuzz.lua~ under `directory` and then removes the directory. It is probably registered as an exit handler. `abort` does not run exit handlers, so every failed check leaves its scratch directory behind. The fix is to call `removeScratch()` inside `fail` just before aborting. `fail` is defined above `removeScratch`, so I move it below so the call resolves without a forward declaration. I also add a short comment explaining why the call is there.

I keep `abort` rather than switching to `exit`, because the fuzzer needs a crash signal to record the failing input. `removeScratch` already returns early when `directory` is empty, so a failure before setup is harmless. Other abort paths, such as sanitizer reports, still skip cleanup and would need their own look. A test should force a check failure and confirm that the directory no longer exists afterward while the process still terminates abnormally.